The C++ sources and tests don't follow one layout. Function bodies open their brace at the end of the signature, and some empty ones collapse onto one line. Long declarations and calls wrap early even when they would fit. Loops and ifs with one statement sometimes keep it on the same line. Includes aren't always in alphabetical order. This makes diffs noisy and reviews slower. I'd like one consistent style across the library code, headers and tests, applied everywhere at once, with no change in behaviour.

The filter bank test file is a fair sample of the drift. Every free function and every TEST puts its opening brace on the signature line, and HzToBinPos is squeezed onto a single line. One EXPECT_NEAR in ScaleValuesRoundTripOnEveryScale is split across two lines although it fits on one. The filter bank implementation and its header, the MIDI queue tests, and the two race tests have the same habits. The bounce race test also has bodies like `for (...) block[i] = float(b);` and `if (b % 16 == 0) usleep(100);` written on one line. In the grain cloud race test, cstdlib comes before cmath.

None of this is a bug. The cause is that files were formatted by hand or under different settings. Changing behaviour is out of scope. I want a mechanical reformat that follows one set of rules across all of these files together. Mixing it with logic changes would make the history harder to read.

These are the rules I'm settling on. A function definition's opening brace goes on its own line, whether it is a free function, a member definition or a TEST macro. An empty constructor body becomes an open and a close brace on separate lines instead of `{}`. Braces after if, for, while, switch, namespace and struct stay where they are, and so do lambda bodies like `[&] {`. For example, `struct Triangle {` and `for (int trial = 0; ...) {` keep their form. Short functions defined inside a class, such as GetHzToTargetFilterBank, stay on one line. Single-statement loop and if bodies move to their own indented line. Includes are sorted. The column limit is wide enough that `static void ApplyFilterBank(...)` with its three parameters fits on one line at class indentation. That is probably around 120 columns, so wrapped declarations like HzToTargetScale, ApplyFilterBank and the EXPECT_NEAR call get joined. Where a line is still too long, as with BuildBank's signature or FilterBankObj::Matches, the continuation stays aligned under the opening parenthesis.

I could fix only the files that bother me most, or do it by hand. Hand edits would slowly drift again. The better route is to encode these settings in the formatter configuration and run it over every file it touches. I still need to check how the project's configuration is set up today and whether the build or CI already runs the formatter. The same rules should then apply to later edits without anyone thinking about them.

A few edge cases need checking. Reordering includes could break a file that relies on include order, although swapping cmath and cstdlib should be harmless. Joining lines must not change any literal or operator. Lambdas passed to std::thread should keep their inline braces, or the race tests become much harder to read. The comment blocks above functions must stay attached to the right function.

No new test is needed, because no behaviour changes. The existing suites should still build and pass untouched in meaning. That covers the filter bank tests on bin bounds, area, narrow triangles and pure-tone placement, the MIDI message tests, and the two race tests under ThreadSanitizer. To lock the style in, I'd like a formatter check in dry-run mode to pass over these files. After that, future reformatting churn shows up as a failure instead of slipping into unrelated changes.